Saving a plan tries to keep a backup copy of the file as it was before, but when that backup cannot be made, the failure is silently ignored and the save goes ahead. The user then believes they have a backup when they do not. A save whose backup cannot be made should stop instead. It should tell the user why and leave the plan file and the earlier backup untouched. It should also not count as saved, so that Exit does not quit and lose the changes.

Today savePlan writes the new file first and only then calls makeBackup. That copies the plan file to its backup name through a temporary file, and every failure in it just returns, since the comment calls the backup a courtesy that never stops a save. A folder sitting at the backup path, a read-only folder or a read-only old backup all lead to a save with no backup and no word to the user. I want the backup to be part of the save. The new file is written whole beside the plan and flushed. The file it replaces becomes the backup. If that backup step fails, savePlan returns false with a message built by a new backupFailedText in the plan writer. That message names the backup path and the cause, says the plan file still holds the earlier plan, and points to Save As. The caller then appends the plan path. The file-system calls go through a FileCalls parameter, so tests can make them fail. The filesystem code in the writer goes away.

The test I am adding here works through the file commands. It saves as "kept", puts a directory where kept.bak.tdw belongs, changes the plan and answers Yes to the Exit prompt. It should pin down several things. Exit does not quit. A second prompt with an exclamation icon shows backupFailedText with the folder-not-file cause, followed by the plan path. planChanged stays set. The bytes of kept.tdw are exactly what they were before.